The camera viewer gives a person little control over a session. A camera that loses its link can only wait for the driver's next retry. Nobody can see when that retry will come or ask for it sooner. Acquisition cannot be stopped and restarted from the viewer. Nothing shows that an edit still waits for Apply. Worst, settings saved with a different exposure configuration count load silently into a camera set to another count and shift every later value. Such files should load with each value where it was, or be refused with a reason.

Today the session header exposes the link badge, running, grouping, apply, settings, snapshot, restore and a `loadSettings(const QJsonObject &)` that returns nothing. A load cannot fail, and it knows nothing of the exposure configuration count the file was written with. The descriptor list grows with the count, so a file from a three-configuration camera lands in a one-configuration list with values at the wrong indices. I am changing `loadSettings` to return bool plus an error string. It will read the count through the settings loader, and on a shape that matches no count it will leave everything untouched. The snapshot/restore pair has the same hazard, so I am recording the count the snapshot was taken with, in `snapshotCount`, and refusing to restore into a different count. Open also goes through the loader and fails with the serial in the message.

For a lost camera I am adding `lost()`, `nextRetryMs()` and `reconnectNow()`. The driver retries on a timer that is a child of the camera, so I can find it there and report its remaining time, or -1 when no such timer is running. `reconnectNow` calls restartCamera and treats a serial of "-1" as failure. Because restartCamera does not bring back the output format, it then calls apply. The driver will still report the reconnect at its next retry, so I set `backByHand` and have `onReconnect` swallow that one report instead of logging a second return. The shared bookkeeping moves into `markReconnected`.

`stop`/`start` wrap closeCamera/restartCamera. `stop` does nothing while lost, and `start` reapplies settings so the colour choice returns. `stateChanged` fires on running, stopped and pending-Apply changes, and `setRunning` must emit it outside the frame mutex. Tests should pin down a three-configuration file loading into one configuration with every value in place, plus refusal of a mismatched shape.